A few lines in the register window code do not match the project's formatter style. The field-row construction in AddRowsFrom and the two SetFilledValue calls in ApplyNumberBase run past the column limit or wrap in a way the formatter rejects. Running the formatter produces a diff, which makes format checks fail and clutters reviews of real changes. I want this file reformatted to match the formatter's output exactly, with no change in behaviour.

In AddRowsFrom, the code builds each field row by passing the result of m_tree.MakeRow to regRow->AddChild. It breaks the line after AddChild's open parenthesis, but the formatter prefers to keep MakeRow on that line and wrap its arguments instead. In ApplyNumberBase, the two branches that switch a value between decimal and hex each call SetFilledValue on a single line, and both lines are longer than the column limit. The fix is to apply the formatter's own layout. I will not restructure anything, for example by pulling the suffixed text into a local variable. That would also shorten the lines, but it goes beyond a formatting change and would make the edit harder to review alongside the other reformatting going on in the tree.

Nothing about behaviour changes. The same MakeRow arguments are passed: the field name, the FieldDescription text, the writable flag, and the zero value with its EnumSuffix. The SetFilledValue calls still pair the asprintf text with RowText::EnumSuffix(value, choices). No new test is needed. The real check is that the project builds and that running the formatter again over this file leaves it unchanged. Other sources are probably being reformatted by the same pass, so they should be checked with the formatter in the same way.